When a remote client sets the level, a cue level, cut or solo on one input of a linked stereo pair, only that one input changes on the device. The panel shows the pair as a single stereo strip with one value, so the device ends up holding something the screen does not show. Setting any of these on either side should apply to both inputs of the pair. Pan should stay per side.

Each remote address is built per input. Its setter calls `set` on `getChannelModel (input)` alone, whatever mode that channel is in. The stereo strip shows one fader, one cue1 and cue2 level, one cut and one solo for a linked pair. So a remote write to input 12 changes the right side only and leaves the left side disagreeing with the panel. I'll fix this in the setter: when the parameter is one of Volume, Cue1Volume, Cue2Volume, Cut or Solo and the addressed channel is StereoLeft or StereoRight, set both `input & ~1u` and `input | 1u`. That covers both sides whichever one was addressed. Pan and anything else stays on its own side. Checking the mode at call time rather than at table build time matters, because links change at runtime.

"Is this mode stereo" is already written in several places. I'll move it to a static `ChannelStripModel::isStereo` and use it in the container and in `HalvornInterface` too. The existing every-address test needs its test value picked from the current value, since setting one side can already have set the other. A new test should check that a DAW pair follows on level, cue1 and cut but not on pan, and that unlinked mics do not follow.